Rich-text cells in the spreadsheet preview lose their formatting. A shared string that carries formatting runs, where part of the text is in another font or colour, is drawn entirely in the cell's own font and colour. The preview should draw each run of such a text in the font and colour that run names, as the workbook intends. This matters because users check documents by their preview, and mixed-format text such as a red warning word is part of what the cell says.

Right now the grid store's cell has only one text, one font and one colour. SetTextAndStyle writes the text, the value kind and the merged style, and SetText writes the text and sets the value to Unknown. No part of a cell can say that from character N on the text uses a different font. The formatting runs in the SST entries therefore never reach the store, and the painter has nothing to draw them with.

I want each cell to carry a small index into a list of run lists that the store owns. Copying a vector into every cell would be wasteful, because one shared string can be referenced by thousands of cells and nearly every cell is plain text. So the store gets AddTextRuns. It caps the list at kTextRunLimit, wraps it in a shared_ptr to a const list, appends it under the lock and returns the list's 1-based position. Zero means one font. GetTextRuns hands back the shared pointer, so a painter can use it without holding the lock. The filler caches that index per SST index, which lets cells sharing a string share one list.

There are several edge cases. An empty run list returns 0 and keeps nothing. SetTextAndStyle treats an index beyond the stored lists as 0 rather than trusting the caller. SetText clears runs, because edited text no longer matches the run offsets. The count of lists is also guarded against overflowing uint32. Beyond the store, the format table has to turn SST runs into grid runs, skipping ones out of range or out of order, and the paint plan has to draw each run. A test should pin down that a two-run text yields two formats and paints both colours.